The wave LFO should play its level tables directly, with no precomputed interpolation tables. Today every rebuild also fills a second set of tables through a shared spare that is traded at publication. That costs memory and an extra rebuild slice, and it forces a rule that only one wave may be mid-rebuild at a time. A rebuild should take just two processing calls: the curve, then the levels.

Right now `updateStep` runs three stages. After `startRebuild` renders the curve, `buildLevelsSlice` builds the level tables and interpolates levels 1 to 11 into the spare, or into the played table if there is no spare. Then the `topLevel` stage runs `interpolateTopLevel` for level 0. Last, `publish` swaps `*spare` with `tables->upperInterpolation`. All of this hangs off virtual hooks (`interpolates`, `interpolateUpperLevels`, `interpolateTopLevel`) that a subclass overrides. The processor owns the spare, hands it out through `setSpareTable`, and has to repair it in its destructor. The LFO is moving to interpolating straight from the level tables, probably with Catmull-Rom at play time, judging by the tests. Once that happens, the precomputed tables and the trade are dead weight. Keeping the stage with empty hooks would only keep that clutter alive.

So I collapse the rebuild to the `idle` and `levels` stages. `publish` now builds the level tables itself when `numControlPoints > 0`, and then sets `hasPoints`. It runs on the LFO's thread or under the callback lock, so the LFO sees the new levels whole at its next call. A wave without points keeps its old levels, which is fine because the LFO plays none of them. With `std::swap` gone, `<utility>` can go too.

The header loses the `topLevel` stage, the virtuals, the virtual destructor and the spare setter. The processor constructs plain `Wave`s directly and drops `adoptWave`. The tests switch from the cubic subclass to `Wave`. They should pin down three things. The LFO must reproduce the phase probe between samples, skipping the region near the ramp's jump where the interpolation reaches across the wrap. A rebuild must finish in two steps. A wave with no points must leave its levels untouched.